The single-player "Progress Chart" command does not follow what the user has selected. It should be enabled only when the single-player table is in view with exactly one replay or personal record selected. It should be disabled for no selection, for several rows, or while a chart level is showing. Otherwise the menu offers a chart that has no single car and track to draw.

Today ViewSettingsController keeps m_sprTableShown and m_sprSelected up to date as the window reports tab changes, single-player level changes and selection changes. Each of those paths ends in applyLapCompareRule, which only drives "Lap Compare": table shown and two or more rows selected. Nothing on these paths enables ActReplayProgress. The progress chart needs exactly one car and track, so it has to follow the same two facts with its own condition, which is exactly one selected. I'm adding applyProgressRule to CommandEnabling next to the lap compare rule. I'm also renaming the controller helper to applySelectionRules so that one call applies both rules. The three call sites then stay single calls and cannot drift apart.

The personal records level is a table, not a chart, so m_sprTableShown stays true there. The view state maps selected records to their replays, so a single selected record should enable the chart the same way a single replay does. The header comment on the two members needs to name both commands. The test should start with both commands enabled, so that each rule has to set its command in both directions. It should then cover none, one, and two selected, and one or two selected while a chart level hides the table.